Cursors have no way to call stored procedures or functions. The goal is to add `callproc` and `callfunc` to the cursor. A routine can hand back a server-side cursor by name, and in that case its rows should come back through the normal fetch methods, just as they do for a named cursor opened today. A second returned cursor should replace the first, and the first should be closed on the server rather than left open. If the first batch is empty, the next fetch should report the end of rows. If the open fails, an OperationalError should be raised with the library's message.

At present the only place a named cursor's batch gets opened is `named_batch_refill`. It frees the current result, calls `cli_open_named_cursor` with the stored `cursor_name`, and puts the row count into `batch_count`. When that count is zero it runs an inline block that calls `named_cursor_finish`, holds the error aside with `KeepError`, and sets `named_end_pending` and `named_end_epoch` on the fetch scratch so that the next fetch reports end of rows. The new routine calls in call.cpp need a way to take a cursor name the server returned and make it the cursor's current result, and nothing exists for that yet. I am adding `named_cursor_open(self, name, n)` beside the refill, since it shares the same batch mechanics.

The first batch can be empty in exactly the way a later refill can. So I am moving the end-of-rows block into a local helper, `finish_at_empty_batch`, and calling it from both places. This is better than copying the block a second time, because the two would drift apart.

The new open does the following. If `result` is non-null or `is_named_result` is true, it finishes the existing named cursor first; that covers a second returned cursor replacing the first. It callocs a `kCursorNameSize` block and copies at most `kCursorNameSize - 1` bytes, so the name is always terminated even if `n` is too large. It opens the cursor and sets `kNamedCursorOpen`. On a negative row count it raises with `raise_library_error`, then closes the cursor while keeping that error, and returns false. On success it sets `batch_count` only when there is a result handle, otherwise 0. It then refreshes the result info. With a handle it returns whatever `cursor_build_description` returns; without one it runs the empty-batch finish and returns true.

Tests should cover these cases:
- The first batch has rows, and the description matches.
- The first batch is empty, and the next fetch reports the end immediately.
- A second open closes the first cursor.
- A failed open raises OperationalError and leaves no named state behind.
- A name at or over the size limit is cut off with a terminator.

The method table and the declarations in the module header also need updating for `callproc` and `callfunc`.